Right now two places work out "which screen area can a window use": ScreenFit's WorkAreaOf and the dialog placement code. Screen-fit logic and the tests that check a sheet fits on screen should all read the usable area from one place, so their answers always agree.

WorkAreaOf in ScreenFit takes a widget and uses its screen, or the primary screen if it has none. It returns that screen's availableGeometry, or an empty rect when there is no screen. KeepWithinWorkArea uses it and returns early when the area is empty. Separately, the dialog placement code has a WorkArea that takes a widget pointer. Two helpers can drift apart, for example in how they handle a missing screen, and then a sheet could fit by one measure and still be placed badly by the other. I'm removing WorkAreaOf and routing everything through DialogPlacement::WorkArea. I'm not moving placement onto ScreenFit, because placement already owns the "which screen" question.

KeepWithinWorkArea still needs its empty-area guard. I'll check that DialogPlacement::WorkArea keeps the primary-screen fallback and returns an empty rect when no screen exists. Every caller has to switch to it, and it takes a pointer, so references become &sheet. That covers the property-sheet URL test, the language editor path test, and the ScreenFit shrink test, which now needs the DialogPlacement include. The URL sheet test should keep asserting that frameGeometry and sizeHint widths are at most the width this single source reports.